The command-line tool has no way to turn ordinary photos into a picture pack, so users have to do that conversion by hand. They want a command that builds a pack from PNG, JPEG or TGA photos. The image command's help should also list PNG and JPEG now that it handles them.

The command table, kCommands, maps each subcommand name to a run function and a one-line summary, and usage prints from it. Right now it has pack, vfs, world, image and view. The image summary says TGA, GSF and RAW only. The photo decoding behind photoDecode handles PNG and JPEG, so that summary is out of date. Adding a new command means one more table entry pointing at toolMakepack, whose summary says it takes PNG, JPEG and TGA. I will also widen the image summary to name PNG and JPEG.

toolMakepack has to be declared wherever the other tool functions are declared. That declaration still needs a look. A test should check that "makepack" appears in the usage output and dispatches to its handler, and that the image summary names PNG and JPEG.